Several test files each carry their own copy of a tiny helper that reads a file's raw bytes, and some also carry one that writes raw bytes. The copies differ slightly: some use istreambuf_iterator, one uses rdbuf into an ostringstream, and the names vary (readNative, writeNative, readAll, writeAll). The tests should share one byte-exact way of reading and writing native files, so the helpers stop drifting and new tests have an obvious one to use.

In this doc-panel test the file-local readNative opens a path in binary mode and returns the whole stream as a string. It is used to check that the sketch written by "同步代码" is exactly gbk_to_utf8 of the English text, and that the fake launcher's record file holds "1\n" plus the sketch path plus "\n". The handoff, main-window and translate-command tests keep their own near-identical readers and writers. I am moving all of them onto a shared NativeFile support header, with read and write, and deleting the local copies. Every copy opens in binary mode, and the shared version has to do the same, since these tests depend on CRLF sequences and GBK/UTF-8 bytes surviving unchanged.

This file includes "NativeFile.h" the way it already includes TempDir.h. The translate test includes it as "support/NativeFile.h", matching its other support includes. Callers only swap readNative(x) for NativeFile::read(x), so the assertions stay the same. The <fstream> include here may now be unused; that still needs a look. While I am in this file I am also bracing the `if (!text.isEmpty()) ASSERT_TRUE(...)` in the search helper. ASSERT_TRUE expands to a statement with its own if/else, so leaving it unbraced under a bare if risks dangling-else warnings. The existing tests are enough to confirm that the shared helper keeps the same byte-exact behaviour.